Some CAM systems write a G-code file that ends with a '%' line but leave out the opening '%'. When such a file runs, the program starts after that single '%', finds nothing, and finishes silently having done nothing. The operator should get a visible warning that the program is empty, with the line of the '%'. Callers should also be able to ask afterwards whether the last run was empty.

Today ExecuteProgram, in the non-MDI path, calls SkipToKeyword(label) and then takes the range from lineNumber to lastLine through GetFileRange. If the file has only one '%' and it sits at the end, that range holds nothing but blank lines. The run ends normally and nobody is told. I want to catch this case before the run starts and report it, not try to guess where the program "should" begin. Reinterpreting the file by running the lines before the '%' would change how correct files behave, and it is risky on a machine.

My plan is to add a const helper, OnlyBlankLinesAfter(line, lastLine). It scans the lines from line+1 through lastLine and treats any character above ' ' as content. Lines that GetLine can't fetch are skipped. I also add an emptyProgram member and an EmptyProgram() accessor. The flag is reset only at nesting 0, so a subprogram call can't clear it. The check runs only at nesting 0 and when startLine <= 0, because a run from a chosen line is a different case. When it fires, it logs the file-relative line and posts an operator message. Tests should cover: a file with a trailing '%' only, which sets the flag and warns; a normal file, which does not; trailing whitespace-only lines, which still count as empty; and the flag being cleared on the next clean run.